When a registry answers with a 401 and a Bearer challenge, the OCI downloader currently accepts any token realm it is given. It then POSTs the registry password to that URL, even when the realm is plain http, ftp or some other non-https scheme. The password should only ever go to an https realm. Any other realm should end the download with an authentication failure that names the rejected realm, and no token request should be sent. An https realm should keep working exactly as it does today.

Right now `OCIDownloader::get_access_token` takes the realm from the `WWW-Authenticate` challenge and parses it with `Url::parse`. If parsing fails it returns a request error. Otherwise it builds a POST to `realmUrl->href()` with a form-encoded body that holds the password. Nothing checks the scheme. The realm is whatever the registry's 401 says, so that body can go out over plain http or to an ftp URL. Checking the registry URL up front would not help, because the realm can point anywhere.

I will put the check right after a successful parse and before the request is built, since that is the last point where nothing has been sent yet. It returns `Error::authentication` rather than `Error::request`. The request itself is fine; what happens is a refusal to hand over credentials, and a caller should see an authentication failure. The message includes the realm through `debugString`, so a log shows exactly what was refused. The comparison is an exact match against "https". Whether `Url::parse` normalises the scheme's case probably deserves a quick look, so that an upper-case HTTPS realm is not turned away.

The test should cover three realms: a real plain-http listener, an ftp URL on the scripted host, and an https realm on the scripted host. For the first two, the result should start with "Authentication failed: The token realm "…" is not https". The scripted registry should see nothing after the probe, and the plain listener should record no requests at all, which proves the refusal happens before any connection. For the https realm, the registry should see "POST /token" and then the manifest GET. The scripted 404 then makes the load fail with a 404 request error, which confirms the normal path is unchanged. A small plain-http peer helper will be needed in the testing directory for this.